A named lock meant for everyone fails when another user created it first. Opening it asks for full rights, which that user's mutex does not give, so the call fails. Other users should be able to open, wait for and release the lock, and nothing more.

Today open_named_lock builds the attributes from win32::OpenToEveryone for an everyone lock and calls CreateMutexA. When the mutex already exists, that call opens it asking for all access. If the creator's descriptor grants other users less than that, the open fails, and the process cannot get the lock at all. Widening the descriptor would hide the failure, but it would also hand every user more rights than the lock needs. I would rather narrow the request.

So for the everyone case I describe the mutex with win32::SharedObjectSecurity, which grants only open, wait and release. I call CreateMutexExA with flags 0, so the caller does not own the mutex at first, as with FALSE before. It asks only for shared_rights. Any other lock keeps CreateMutexA with default security. The failure path and its message stay as they are. A test should pin down that an everyone lock, once made, can still be opened, waited on and released.